Registry key handles are not real handles of the process today. They are numbered separately from file and other kernel handles, so a key handle and a file handle can carry the same value. The header promises that a handle of another kind yields ERROR_INVALID_HANDLE, but a file handle passed to a registry call can land on an open key, and the file side has no idea keys exist. Key handles should be genuine process handles of their own kind. Registry calls must refuse foreign handles without closing them and without changing the caller's last error.

At present, AddKeyHandle hands out values from a private Table: a mutex-guarded std::map, with values starting at 0x1000 and going up by 4, never reused. FindKeyHandle and RemoveKeyHandle only consult that map. Its values live in the same number space as kernel handles without being coordinated with them. So the value of a file handle can also be the value of an open key, and RegQueryValueExA or RegCloseKey given that file handle would act on the key. The promise that a handle of another kind is refused cannot hold while two tables hand out values on their own.

The kernel handle table already tags each object with a kind, so I want keys to be objects in it. A small KeyObject derived from KernelObject with HandleKind::RegistryKey holds the OpenKey. AddKeyHandle registers it, and FindKeyHandle uses LookupHandle<KeyObject>, which returns nothing for a handle of another kind. RemoveKeyHandle has to check the kind before it calls UnregisterHandle. Otherwise RegCloseKey on a file handle would close the file behind the caller's back. One thing I give up is the private table's guarantee that a value is never reused. After this, reuse of a closed key value follows whatever policy the kernel table has, so I should describe that accurately in the comment rather than keep the old claim.

Lookups now go through shared kernel code, and that code probably sets the last error on a miss. The registry entry points report their status through return values and should leave GetLastError alone. RegOpenKeyA, RegFlushKey and RegCloseKey need a LastErrorKeeper, and the other entry points still need a look. The test should create a real file, then pass it as an HKEY to RegQueryValueExA and to RegCloseKey. It should expect ERROR_INVALID_HANDLE from both calls, check that a planted last error is unchanged afterwards, and check that CloseHandle on the file still succeeds.